Updates accept a data directory whose prize store path is too long for SQLite to open. The store then fails with only "unable to open database file". The directory check should turn away every directory too long for the store, and give its plain message instead.

Today there are two limits that do not agree. `longestDataDirectoryBytes` allows a directory of up to 511 bytes less the length of "/prizes.sqlite". So a store path of up to 511 bytes passes the check. `PrizeStore::maxPathBytes`, though, records that SQLite opens at most 504 bytes: its 512 less the 8 of "-journal", for the journal it keeps beside the database. A directory whose store path comes to 505 through 511 bytes is accepted for updates. The store then fails with SQLite's bare message, which is the very case the directory check is meant to catch.

I want one constant for the SQLite limit, with its reasoning, and both values built from it. The directory limit becomes that constant less the bytes of "/prizes.sqlite". I put it in ResultsLocation and have PrizeStore include that header and refer to it. This keeps the location code free of any dependency on the store. `maxPathBytes` changes from int to qsizetype, so its users still need a look for comparisons and narrowing. The `sizeof` less one drops the literal's terminator. A test should pin the boundary. A directory exactly at the new limit should be accepted and its store should open. One byte more should be refused with the plain message. A case with multi-byte characters would confirm the count is in bytes, not characters.